In the layers panel, dragging a layer and dropping it in the gap directly above or below its own row is accepted as a drop. That can record a "Reorder Layer" change even though the layer stays where it was. Such drops should be refused so that nothing reaches the document or the undo history.

Right now canDropMimeData accepts any move drop at the root if there is a document, a row no greater than rowCount(), and a readable dragged row. dropMimeData then maps the gap to a stack position and calls moveLayer. The gap at the dragged row's own index and the gap just after it both mean "leave it here", yet they still go through to moveLayer. That is probably where the pointless "Reorder Layer" entry comes from. I'd rather stop these drops in canDropMimeData than special-case moveLayer. Refusing there also means the view shows no drop indicator, and dropMimeData probably bails out early through the same check.

The gap is computed in two places. A row of -1, meaning the empty space under the last row, becomes rowCount(). That makes dragging the last row into that space a no-op too. dropMimeData currently derives the gap from the document's layer count, so I'll switch it to rowCount() to keep both places in agreement. A test should drag row 2 and drop it at rows 2 and 3. Both drops should fail, and the DocumentSpy should stay silent.